The simulator's header and source do not follow the brace and indentation style used elsewhere in the project. Reformat them to match that style so the code reads consistently and formatter runs stay clean, without changing any behaviour.

The Simulator header puts the class's opening brace on the same line as the class name and indents public and private flush with the class. The matching source does the same with same-line braces on the anonymous namespace, the static key-name struct, loops and ifs. It also splits the ParseNumber template header onto its own line and wraps the key table three entries per line. The rest of the project probably uses braces on their own line, access specifiers indented by two spaces, and a wider column limit. These two files look like they were written before the formatter settings applied or by hand.

I want to run the project's formatter over both files rather than fix them by hand, so spacing comes out exactly as the configuration dictates. This is whitespace and layout only. Names, signatures, the key table entries, messages and logic all stay as they are. No test changes. The existing simulator scripts should pass unchanged, and a formatter check on the files should report nothing.